The playback sync device reaches straight into the framework to read track files, write its log and throw its failures. That ties the sync library to the framework. The sync code should get these services from its caller so it can build and be tested on its own.

PlayerDevice::loadTrack currently calls FileSys::GetFileSize and FileSys::ReadFile, logs through DXFramework::Log and throws FrameworkEx directly. That is why the player source includes DXFramework.h, FileSys.h and FrameworkEx.h. The device now takes a host object by value and keeps it, and Data is built from that host too. loadTrack asks host.read for the entry and treats an empty buffer as a missing file, which goes to Fail. The cut-short log is skipped when host.log is unset. sync::createDevice gains the host parameter. So every call site in this file and in the other fixtures and DXFramework has to switch to a framework-side createDevice that supplies the real host. It comes from a new SyncHost header, which replaces the include of sync/PlayerDevice.h.

Tests that build Data or PlayerDevice directly need SyncHost() passed in. Those tests should pin down that failures still reach callers with the same messages, for example "loadTrack failed on Data\...", and that the existing "already exists" text from Data::createTrack is unchanged. Whether Fail still surfaces as FrameworkEx through the host probably needs checking.